The player has no equalizer. Listeners can't shape the sound with band gains, keep presets of their own, or load a headphone correction made elsewhere as parametric filters ("Preamp: … dB" plus "Filter n: ON PK Fc … Hz Gain … dB Q …" lines). We want a ten-band equalizer with a preamp, built-in and user presets, and an imported parametric correction that can stand in for the bands. All of it should be remembered between runs in the existing settings file. Bad values should fall back quietly to off and flat, as the other settings already do.

Preferences today keeps three kinds of setting, each read from the file once and stored back on each setter, which then emits `changed`. The settings are the ReplayGain levelling with its preamp and untagged gain, the repeat mode and resume. An unreadable value gets its default and one log line on corvalle.files. There is nowhere to keep an equalizer, so the new window and MediaPlayer's setEqualizer would have nothing to persist or hand on. I want the curve stored as the shared EqualizerCurve from common/equalizer_curve.h. That way the player, the window and the settings all speak one type. The test compares `r.media.equalizer == eq` and `again.equalizer() == eq` directly, which only works with a single value type rather than a loose set of getters.

In the file, [equalizer] gets enabled, preamp_db and bands_db with ten gains from -12 to 12. It also gets the preset name, defaulting to "Flat", and source = bands or parametric. The imported filters go in parametric_preamp_db (-30..30) and parametric_filters, up to 16 entries written as "type Hz dB Q" with type PK, LSC, HSC, LP or HP. User presets go in an [equalizer_presets] array of name, bands_db and preamp_db. I write this out in the header comment so the file format stays documented in one place. setEqualizer clamps out-of-range gains to the nearest end instead of refusing them. saveUserPreset replaces a preset of the same name or appends one. Refusing the built-in names is probably the window's job, since it shows the "built-in" message box.

The edge cases are mostly in reading. The bad-file test has enabled=yes, preamp_db=13, only three band values, source=parametric and a filter list with an unknown "XX" entry. It expects the whole curve to equal a default EqualizerCurve: off, flat, on the bands. So a short band list is rejected, not padded. The test should also pin the round trip: a parametric curve with a Peak and a HighPass filter, the chosen preset name, and one user preset with its bands all come back from a fresh Preferences on the same file.